Applying a plaintext-matrix layer to a CKKS ciphertext by baby-step/giant-step today costs a full key switch, with its own division by the special primes, for every baby and giant rotation. The products and sums are also formed only after returning to the ciphertext modulus. Layers that apply many diagonals, such as the FFT layers, pay for this over and over. The SEAL-style evaluator should offer a way to run such a rotate-multiply-sum with the rotations, products and giant combination kept in the key-switching basis. Several inputs and several results should share one call, so that large layers get noticeably cheaper.

The evaluator already has rotate_vector_hoisted, which shares decomposition work across several rotations of one ciphertext. Each rotated result still comes back divided by the special primes, though. Anything built from those rotations, like plaintext products or further giant rotations, then works at the ciphertext modulus and needs fresh key switches. In a BSGS layer that means one modulus-down per baby and per giant rotation, and those divisions, and the NTTs around them, probably dominate the cost.

The engine side is gaining extendToSpecialPrimes and a tree-shaped Evaluator operation (TreeInput, TreeTerm, TreeOutput). It keeps products in the extended basis, so the division happens once per result and once per baby or giant that is rotated further. To multiply a ciphertext in the extended basis, a plaintext also needs its rows for the special primes. I want that cost paid once at preparation, not on every apply. So I add a small ExtendedPlaintext holding just those rows plus the parms_id and scale, for matching checks, and transform_to_extended to produce it. I keep only the special rows rather than a full copy, because the caller already has the plaintext and memory for many diagonals adds up. byte_count lets callers account for it.

Recovery reads the coefficients from the two top primes of the level and, when the level has a third prime, checks them against it. So level 0 is rejected, and oversized coefficients throw std::invalid_argument, leaving destination untouched. The FFT layer catches that and falls back to rotation-by-rotation application. Baby rotations are described as a graph, with parents[i] <= i and a step per edge. Existing rotation graphs built from power-of-two keys then map directly. Giants combine pairwise by giant_step * 2^t, so only those keys are needed.

The wrapper has to validate everything before touching destinations. The checks are: non-empty inputs and results, non-null ciphertexts of size 2 sharing parms_id and scale, and non-null plain and extension with matching parms_id and scale. All plaintexts must share one scale, and there must be at least one product. The result scale is the input scale times the plaintext scale, not rescaled, and checkScale guards it. Destinations are replaced only on success.

Tests should check that results decrypt to the same values as the plain BSGS path, for several inputs and results at once, with a non-trivial baby graph and an odd number of groups. They should confirm the invalid_argument cases for level 0, mismatched parms or scales, null or empty extensions and missing Galois keys. In each of these cases destinations must stay unchanged. Another check is that the FFT layer's hoisted path matches its old path.